The settings record tests are long runs of near-identical EXPECT lines, one per field or per stored text, spread over several small tests. The reading rules are hard to see as a whole, new cases mean copying boilerplate, and a failing line rarely says which key and text caused it. I want the same rules checked in a compact, table-like form that names the key and text on failure. The defaults and the write order should read as whole records. Coverage must not drop. The write checks should also pin each entry's section and scope. Behaviour of the code under test stays as it is.

Today the read tests call loadOne(name, text) once per case and check a single field, with the cases split across VisibleAndVerboseAreOneOnlyForTheTextOne, BitDepthZeroOrMissingIsEight, NoiseReductionLevelAndItsOlderKey, InvertAndSavePreviewBooleans, NonZeroDefaultsApplyOnlyToEmptyText, and the first lines of ImageEnhancementFallsBackToOptimizeGray. Each of these is a key, a stored text and an expected value. The shape repeats so often that the rules get lost. When one fails, gtest reports only the line, and I have to map it back to the key and text by hand.

I will fold all of these into one test, EachKeyReadsItsTextByItsRule. It uses a table of key name, target field and a list of text/expected pairs, plus a loop that streams key.name and the text into the failure message. The fields are of different types, probably int16, int32 and bool (Invert and SavePreview are read with EXPECT_TRUE today). So the field is held as a std::variant of member pointers, and std::visit turns r.*m into std::int64_t, which covers 100000 and the held value 32767 from "99999". A map from name to a lambda was another option, but member pointers keep each row declarative. The rounding rows have to keep their exact values: -.55 and 15.7 give the default 2, -0.4 gives 0, 14.6 gives 15, and 401.5 and 400.5 give 402 and 400. The comments on fractions, non-numbers, the older NR key, empty-only non-zero defaults and the 16-bit ends move into one header comment.

Some cases are more than one key and one text. These are "a stored level wins over the older key" and the OptimizeGray fallback chain. They stay as ordinary code after the loop and in the ImageEnhancement test. AutoStartIsNeverReadBack is untouched.

For EmptyRegistryGivesTheDefaults, I compare the whole result to PluginSettings{}. That catches a field I forgot to list, including CurrentParamSet, which had its own empty-string check. Equality with a default-constructed record alone would not pin the numbers themselves, though. So I also compare a tuple of the numeric fields against the literal defaults (0, 8, true, true, 10000, 100000, 400, 20000, 40000, 65535, 2, 3). EXPECT_EQ on the whole record needs an operator== on PluginSettings, and ideally a printer. Whether one exists, or a defaulted one has to be added, still needs a look.

In OrderFormatsAndScopes, a small helper at(i) returns (section, name, text, perUser) for one write. The first three entries and entry 38 become single tuple comparisons. This adds checks that were not there before: the "Options" section for all three, the text "0" for AutoStart and Verbose, and the per-user flag for Visible. I believe those match what save writes for this record, but the run will confirm it. Entries 7, 40–41 and 42 only need name and text, so smaller tuples do. Comparing std::string against the const char* literals inside a tuple works through element-wise ==. The size check of 43 and the loop rejecting OptimizeGray and Language stay.

The include list gains <variant>. Integer types and std::pair probably arrive through the existing headers, but that is worth a glance. The test should pin every value the old lines pinned, with no case dropped in the move. Rows that share a key (IntraLeadNRLevel appears three times) are fine as separate entries. Each failure must report which key and text produced it.